When a game asks for a 16-bit depth surface, the GL backend gives it a 24-bit depth buffer. Depth tests then resolve differently than on Windows, and the buffer uses more memory than the game requested. D16 surfaces should get 16-bit depth storage.

Right now gl_surface::depth_renderbuffer creates the renderbuffer lazily and picks its storage with a single check. D3DFMT_D24S8 gets GL_DEPTH24_STENCIL8, and every other format, D16 included, falls through to GL_DEPTH_COMPONENT24. The comment says extra precision never changes the outcome, but that is not true. Close surfaces that would quantize to the same 16-bit value and tie, or fight, on Windows resolve cleanly at 24 bits. Content tuned against D16 behaviour, such as coplanar decals or bias values chosen for 16-bit steps, renders differently. It also uses twice the memory.

The fix is to add a D16 case that maps to GL_DEPTH_COMPONENT16. D24S8 stays as it is, and any remaining format still falls back to GL_DEPTH_COMPONENT24. I also rewrite the comment, because the old reasoning no longer holds. GL_DEPTH_COMPONENT16 is a required renderbuffer format, so I don't expect a fallback path to be needed. I should still check whether other code, such as depth clears, readback or blits between surfaces, assumes 24-bit depth. A test should create a D16 surface and check that the renderbuffer's depth size is 16 while D24S8 still reports 24 depth bits plus stencil.